The command-line reader used to judge what launchers, autostart entries and units start still stops too early. A line that starts its program through nohup, setsid, nice, timeout, stdbuf, systemd-run, flock, xvfb-run and similar runners, or through exec, command, eval or `.`, is judged as that runner. An interpreter line is judged by the first file it is given, whatever its options take. A script's exec counts even after other programs run, and a PATH the line sets is ignored. Scripts that run scripts have no bound, and a scan cannot stop a reading. Every tool should name the program that really runs, or say the line doesn't tell.

Today `readCommand` reads past `env` (including `-S`), `pkexec`, a terminal given `-e`, `-x` or `--`, a POSIX shell given `-c` or a script, and a user's script run directly. Anything else in front of the program is taken as the program. So `nohup /opt/x/run` or `timeout -s KILL 5 /opt/x/run` names the runner, and every consumer judges nohup or timeout instead of the file that actually starts. The header comment also says a script may run other commands before its one top-level `exec` line. That means `mkdir -p …`, a background `/tmp/.x/upd &`, or `"$HELPER" --init` before the exec would still yield a single program, although other programs clearly ran first.

I'll extend the runner list to nohup, setsid, nice, ionice, timeout, stdbuf, chrt, taskset, dbus-launch, dbus-run-session, systemd-run, systemd-cat, flock and xvfb-run. I'll also handle the shell words that run a command: exec, command, builtin, time, eval read as a line, and `.` or `source` with the script the shell reads. Each runner has to be read with its options and the values they take, plus its own positional words: timeout's duration, taskset's mask or list, chrt's priority, flock's lock file. Without that, a value would be mistaken for the program. For `env`, `--` ends its options but not its settings, so `env -- LANG=C prog` still skips the setting. For scripts, I'll narrow the rule so that only settings and `cd`s (plus `set`, `export` and harmless builtins like umask) may come before the exec. Any other program before it makes the script tell nothing. The existing test with `mkdir` before exec moves to the untold side.

Interpreters need their own treatment. Today the app-program logic takes the first file on the line, which breaks with option values, for example `java -cp x -jar tool.jar`. I'll add `isInterpreter` and have the reader parse the interpreter's options. A script given to it goes into a new `CommandStart::script`, with "~/…" and the line's folder resolved. Code on the line or a module (`python3 -c`, `-m`, `perl -e`) sets `inlineCode`, and then no later word counts as the script. Doing this parsing in one place, rather than in each consumer, keeps every tool naming the same file. I'm keeping the POSIX shells out of `isInterpreter`, since they already have their own reading.

Two more things. A line that sets PATH changes what a bare program name finds. `ShellStart` gets `searchPath`, with an empty entry standing for a folder only the shell knows, so consumers can look along it. `CommandStart` also gets `paths`, every absolute or "~/" path word across the line and the scripts read on the way. A runner no list knows can still be judged by the files it is handed. Because scripts can run scripts, the reading is bounded. Each script is read at most once, with at most `scriptsReadLimit` (16) scripts and `commandsLookedAtLimit` (256) commands. Past those, the line doesn't tell. `readCommand` also takes a `std::stop_token`, and once stop is requested the line doesn't tell. It takes an optional `ReadingWork*` so tests can see the work done.

Callers must follow. The desktop-entry path should pass the scan's stop token and check cancellation afterward. `appProgram` should judge `launch.script` when present (gone if nothing sits at its path), report untold for inline code, and treat a bare interpreter as the program. Other consumers of `readCommand` probably need a look for `searchPath` and `paths`.

Tests should pin down the following. Each runner form with its options and values resolves to the same program. The new untold script cases stay untold. Interpreter lines name their script, or say nothing for `-c` and `-m`. A PATH setting is reported. The limits and the stop token end the reading as untold. On the scanner side, an interpreter's script, a dotted script, a program found along a set PATH, and a temp-folder file handed to an unknown runner should get the same findings and severity as the direct form.